The interface choice is stored and compared as bare numbers everywhere: 0 for none, 1 for the parallel port, 2 for the USB card. Reading a test or a check like `InterfaceType == 2` means remembering what each number stands for, and it is easy to get one wrong. Every place that sets or tests the interface should say by name which interface it means. What gets stored and its meaning stay the same.

Today `Analyzer::InterfaceType` holds 0, 1 or 2, and the literals are scattered across the window code, `PrepareInterface`, `InterfaceUsable`, `CheckInterface` and the tests. This port dialog test sets 2 to start from the USB card, then expects 1 or 0 depending on whether the typed address was taken. I will introduce named values for none, parallel port and USB card. I will keep them in a plain namespace with integer constants, probably, rather than a scoped enum. The config file still writes and reads "Interface = 2". The loader must still accept any integer, and `Form_Load` and `PrepareInterface` fold unknown values such as 7 back to none. A strong enum would force casts at the file boundary and around that fallback.

Every use has to be rewritten: `Form_Load`, `mnuPort_Click`, `mnuUsb_Click`, `MnuExit_Click`, `ShowInterfaceChecks`, `Form_Activate`, `PrepareInterface`, `InterfaceUsable`, `CheckInterface`, and the config, window and dialog tests. The window test's raw 7 needs its own named "unknown interface" value on the rig. Behaviour must not change, so the existing expectations stay and only read better. The config tests already check that a written file reads as the USB and parallel values, and that bad lines leave the value at none.